The Xave window does not fit on small screens or with large fonts. The EtherNet/IP description label wraps with height-for-width, so the window's minimum height grows to its natural height. An empty countdown label also takes up a line even though nothing here counts down. The window should shrink to fit small screens without losing any content.

Right now lblEipCipDesc only calls setWordWrap(true). A word-wrapped QLabel reports height-for-width, and the layout then treats the window's minimum height as its natural height, so the window cannot get any shorter. Another part of the project already handles this with a wrapWithin helper. That helper turns word wrap on, sets a minimum width, sets the minimum height to the heightForWidth at that width, and clears the height-for-width flag in the size policy. It sits in the xavcfg::building namespace, though. I'd rather move it into a shared wrapped_label header under xav, have the building code pull it in with a using-declaration, and call it here than keep a second copy of it. For the minimum width I'll use 48 average character widths. That is meant to leave the description on two lines when the window is at its minimum, and I should check this with a large font.

The lblCntDn label is created empty, and nothing in this window updates it. I'll keep it, because other code may look it up by name, but hide it so the layout gives it no height. For the tests, the protocol check should wait until the first scan has finished (isWaiting false) before clicking the options, and it should assert that each option really becomes checked.